The communications settings dialog quietly builds its own serial-port list from the current profile whenever the caller gives it none. Tests and callers can forget to pass the list they mean. I want every caller to supply the port list explicitly, so the ports offered always come from the profile the caller intends.

Today CTarnOptions takes a nullable PortEnumerator pointer that defaults to null. Whether or not it is null, the constructor makes a local PortEnumerator from the default profile and binds a reference to whichever one applies. PortEnumerator's constructor in turn defaults its profile to CurrentProfile(). So the dialog, and anything that creates it without thinking, reaches for global state. RunDocOptions does exactly that. I could keep the fallback and only change RunDocOptions. But then the hidden default would still be there, and the next caller would fall into it. Instead I'm making the parameter a required PortEnumerator reference. I'm also dropping PortEnumerator's default profile, and threading a Profile through RunDocOptions, which now builds the enumerator itself.

In the dialog body the reference is named list, so the rest of the logic is untouched, including the path where Open() fails. The header comment stops mentioning null. Every caller has to change, and the compiler will catch them. The existing tests now pass b.ports and broken by reference. Those tests should still pin down the entries offered in the box, the preselected port, and the single "Unable to retrieve list of valid serial port devices" message when the terminal folder is missing. The callers of RunDocOptions still need a look to see which Profile they have on hand.